In the autotransformer and series-heater window, several labels collide with the drawing. Each valve name in the series strings sits on the peak of its heater symbol. The string titles crowd the names below them. The names of the 6.3 V valves and the dial lamp are packed too tightly along their columns. The strings also never say where their supply comes from, so a reader cannot tell that each one runs off the autotransformer's 100 mA taps. Every label should stand clear of the wiring, and each string should note its feed taps (160/125/115 V).

The helper `above` places a valve's name in a 300-twip-high box whose top is 360 twips above the heater wire, so the box reaches down to 60 twips above the wire. The heater symbol rises 144 twips above the wire, so the text overlaps the drawn peak. I will move the box's top to 540 above the wire, which puts its bottom 240 above, with a margin over the peak. That move creates a second collision. The string title currently runs from 760 to 460 above the wire, which would overlap the raised names starting at 540. I will lift the title to 900 above, so it ends at 600. Adjusting the offsets keeps the change local; redrawing the heater symbol lower would change the artwork for every string.

On the autotransformer drawing, the 6.3 V bank columns use `kBankPitch`, and each label sits 200 twips right of its column at 680 wide. I will widen the pitch to 950 and narrow each label to 560, starting at 280 right of its column. That leaves the name clear of its own vertical wire and still short of the next column. `kBankFrom` and `kBankReturn` stay as they are. `paintTransformer` probably reads `kBankPitch` as well, so the painted columns and the labels should move together. I still need to check that the last column, the lamp, fits inside the drawing's width.

For the missing supply information, I will add one small label per string, placed 140 twips below the wire and aligned with the title's left edge at `kStringFrom` minus 300. It reads that the string is fed from the 160/125/115 V taps. Its id derives from the string's `base`, so it stays unique per row. I have to confirm that it does not run into the valve names of the next row down, given `kStringGap`. A test should pin down that no valve-name box reaches within 144 twips of its wire, that the titles and names do not intersect, and that the bank label boxes are disjoint.